Printed calendar pages leave their ad places empty. The wallpaper fills its "DefaultAd" places from the pack's ads, but printing has no way to do this. Printed pages should show those ads too, except live ads, because a sheet of paper cannot change once printed.

The print input now carries the pack, the colour choice and the language ID, and nothing about ads. Because of that, the print page's places that use "DefaultAd0" to "DefaultAd4" get only the photo defaults. The desk job already builds the ad defaults for the wallpaper, in an inline lambda inside InstallAdHook with kDesktopAdSubCategories fixed into it. I want the printing code to stay free of the ad program. So I give TXPrintInput a callback, Ads, with the same signature as the engine's OnAdDefaults, and call it for the pack after the photo defaults are filled, so that it can add the ad entries on top of them. Doing it in that order probably still needs a look in ComposePrintPage. On the desk side I make the lambda into AdDefaults(subCategories). It returns nullptr when there is no m_adv, and it checks m_adv again inside. The wallpaper passes the desktop set of sub-categories, and printing passes kPrintAdSubCategories, which leaves out live ads.

The test should build a template with one live-image place named "Ad1" that uses "DefaultAd1", compose the page with Ads set, and check that the place is visible and has its picture. It should do this for a non-live ad under the print sub-categories, and for a live ad under the desktop ones. It should also check that a live ad under the print sub-categories leaves the place hidden and empty.